On narrower windows the bottom bar grows by an extra band for the statistics. That takes height away from the waveform, and the layout jumps when the window's width crosses a threshold. The bar should keep one fixed height, with the statistics always beside the boxes.

Right now Layout sizes the bar as 65 plus StatsBandHeight(w). That extra band is 66 pixels whenever the space right of kStatsLeft (950) is under kStatsWidth (320). The plot height, the time ruler's position and the bar's geometry all follow from that. LayoutStats then puts the statistics either in the band under the boxes or beside them. So the waveform's height depends on the window's width, which is the behaviour I want gone. I'll fix the bar at 65 pixels, with the plot at b − t − 145 and the ruler at b − 95. LayoutStats then always places the panel at kStatsLeft, with width max(bar width − 950, 0), and hides it at zero.

This also retires StatsBandHeight, kStatsWidth, kStatsBand and kBandLeft, along with the header declaration. The edge case is a bar only a little wider than 950: the panel shows but may be narrower than its rows. The test's check that the panel's width and height cover its sizeHint no longer holds, so it goes. The checks on the shown text and the copied statistics stay.